Several tests sleep for fixed amounts of time: a 50 ms pause after a body view shows, and waits sized as multiples of the element turn length around closing bodies. On a loaded machine these sleeps can be too short, and the tests fail at random. On a fast machine they waste time. The tests should wait for the events they depend on, so they pass reliably at any speed.

In the first test, the open view's body must start with "open " and not contain "closed ". After the view becomes visible, the code sleeps with QTest::qWait(50) and hopes that any late answer for the closed view has arrived. Long bodies are read one after another, so the closed one's answer is handed over before the open one's. That means no timer is involved. Running the work already queued, through the shared test::runQueuedWork helper from Support/Waits.h, is enough and does not depend on timing. In the counting test, the code sleeps turnsBeforeClosing × (kElementTurnMs + 4) before closing the body, then another 6 × kElementTurnMs "and some" for the turns left.

I'll replace the first sleep with QVERIFY(test::passTurns(turnsBeforeClosing, kElementTurnMs)), which fails loudly if the turns never come. I'll drop the trailing sleep altogether. The new body's QTRY_COMPARE on rows().size() against kMaxElementRows polls over turns that come after every turn the closed bodies had left, so the check still catches a stale count leaking across bodies. The comment should say that. The same helpers need to go into the sibling tests, and Waits.h has to be included here.